A screenshot report asks the page for its address and title before it sends the capture command, so the capture waits behind that question. The capture should go out first, with the question sent right behind it, so the answer still arrives while the picture is taken.

Today browser_screenshot_report calls ask_address first and only then browser_screenshot, so Runtime.evaluate stands ahead of Page.captureScreenshot on the wire. I want the capture first and the question straight after it. Sending the question only after the capture's reply would lose the overlap. So browser_screenshot takes a callback that runs once the capture command has gone out. If the callback never runs, the report still asks afterwards. The callback parameter on browser_screenshot still needs a look.

The question's reply may now have to wait the whole capture. A short fixed limit on browser_page_wait could expire too early, so I make `limit` an optional that defaults to none. With no limit, the wait uses the sent call's own deadline on the connection's clock, the usual cdp_call bound. With a limit, it keeps clock.now() + limit on the session clock. The test should pin down that the capture frame comes first and the evaluate frame follows before any capture reply. A failed capture must still fail the action.